Frames with a lot of area to cover, such as busy frames or page moves, are painted entirely on one thread and are slow. Many-core machines leave their other cores idle. Large frames should be painted in parallel bands, while small frames should still be drawn on the calling thread. Output must stay identical, and the shared render cache must stay consistent while bands read it at the same time.

Today ShapeDrawing::draw does everything inline for each command. When a shape is shown the second time, drawFromKeptPixels may make and store the kept pixels in the shape-pixel cache on the spot. It also uses the single rasteriser the cache hands out. If several bands ran draw at once, they would race on that one CoverageRasteriser and on writes into the pixel cache. So I'm splitting the kept-pixel decision into a separate keptPixels(cmd) step. It runs once per command that has geometry on the calling thread before painting and returns an optional KeptShape: the image plus its device position. draw then takes a pointer to that result, or null when the shape should be drawn. The bands only read what the cache holds.

ShapeDrawing now receives its CoverageRasteriser from the constructor, so each band can own one. The cache keeps one rasteriser per band and locks its paints, outlines and area paths. Knowing each kept image's extent up front also lets the painter estimate pixel coverage and choose a band count. Tests should check that banded and single-thread output match exactly, including a shape's second showing, and that a small frame stays on one band.